The command-line tool cannot run the page-level diagnosis that the window already offers as "Diagnóstico". To check whether a database file's own pages are sound, an operator has to open the GUI. Add an `inspect` command that takes the database path and reads the file directly. It must not need the server, credentials or the client library, so it also works on a machine without the client installed. The log and error text go to the terminal, the command honours `--report` for a JSON file, and the exit status is 0 when nothing is wrong, 1 when problems are found, and 2 when the file is unreadable, the run is stopped, or the report cannot be written.

Right now RunCli parses the command line and then goes straight to gathering credentials before it builds the window and dispatches through RunCommand. Every command therefore assumes a Firebird connection. The window has a new ActnDiagnosticoExecute that calls InspectFile on the waiter's worker and maps the verdict to a JobOutcome. The CLI has no way to reach it, and if it went through the normal path it would still demand a user and password it never uses.

I will short-circuit in RunCli: right after the options are taken, if the command is Command::Inspect, hand off to a local RunInspect and return. RunInspect rejects a blank database path with a usage failure ("o comando inspect precisa do caminho do banco"). Otherwise it builds a TerminalUiPort, resolves the path against the working directory with DatabasePathFromCurrentDirectory, and calls InspectFile with a stop check tied to the port. It then presents the result with the same PresentInspection the window uses, so the log wording matches. I also add a case for Inspect in RunCommand's switch, wired to ActnDiagnosticoExecute. The switch probably needs to cover every enumerator, and that keeps the window path consistent.

The exit status gets its own public function, InspectionExitStatus, in the same style as RescueExitStatus so it can be tested on its own. If a report file is given, it writes InspectionJson in binary/truncate mode. If the stream fails, it prints "não foi possível gravar o relatório em" plus the path and returns failure whatever the verdict. After that, Sound maps to success, ProblemsFound to the errors-found code, and Unreadable and Stopped fall through to failure. Assuming those constants are 0, 1 and 2, that matches the intended contract. The source file includes InspectionReport.h and TextTrim.h, and the command parser must learn the `inspect` word; that still needs a look.

Tests should pin down each verdict with no report, a writable report path producing a non-empty file, and a directory given as the report path giving 2 with the error message. An end-to-end run should cover `inspect` with no path, and a relative nonexistent path resolved from "/" reporting "No such file or directory" on both stdout and stderr.